The console has no way to switch the first-person view's cell edge overlay on or off. Players and developers want a console command that toggles it, gives a short confirmation notice, and shows up in the help text. That way the overlay can be checked while playing.

The console's runCommand matches the first word against known commands. Commands that need game state, like "contest", only set a request field on ConsoleState. The shell then acts on that field and clears it, so the console stays free of game rules. I'll follow that pattern. A bare "edges", with n == 1, marks the command known and sets edgesRequested to 1. It also answers with "edges: cell edge overlay switched" through answerCommand and ctx.clock. The notice says "switched" because the console doesn't know whether the overlay ends up on or off. The help text gets "edges" next to "contest".

Elsewhere, ConsoleState gains the edgesRequested field. The shell probably flips g.edgesShown from it and clears it. That part still needs a look to be sure the request is consumed every frame. A test should check three things: "edges" sets the request and posts the notice, "edges" with extra words is not recognised, and the help text lists it.